The insert round-trip test does not yet cover several tricky table shapes. Missing today are a Long AutoNumber primary key with an explicitly set value among generated ones, a GUID AutoNumber primary key (default and supplied), and a very wide table with Memo, OLE and Yes/No columns plus unique indexes. Rows inserted into such tables should read back identically through every reader, and the test should fail if any reader disagrees.

The table-driven InsertTest case InsertedRowsReadBackThroughEveryReader runs SQL inserts against a sample database, then checks that every reader returns the same rows. Its entries stop at simpler tables and the password-protected AutoNumber file. I want three more. In jackcess_testV2000.mdb, Table3 gets inserts that leave `a` for AutoNumber to fill, one that sets it to 10, and then one more generated row. Table4 gets one row with a generated GUID and one with a literal GUID. In jackcess_test2V2000.mdb, MSP_PROJECTS, with 73 columns, gets a row whose PROJ_PROP_AUTHOR reuses memo_1000 and whose binary column takes a text literal, so the expected count is 2.

GUIDs are the hard part for the comparison. The readers print them in different forms: braces and uppercase, hex-encoded text in binary export mode, lowercase without braces. So the comparison helper in the other test file needs to reduce each field to its 32 hex digits before sorting. That rule has to leave ordinary text alone. Wide rows may also hit engine failures that are not provider errors. Engine::RunStatement should roll back and rethrow those as JetError, so a failure shows up as a clean provider error and not a stray exception. The test must pin down the exact row counts and field-for-field agreement.